The invoice screen only changes a record after its edit button is pressed. Today, though, a value set on a browsed row quietly puts the row into edit state. Saving an invoice has no way to check for a duplicate against the stored data and keep that check true until the save commits, so two users can save the same invoice. A save whose commit answer was lost, and that could not be read back, still shows the failure text, which invites a second save. Callers also cannot ask whether changes are waiting or whether a given row holds one. All of this should behave correctly.

Today the header's `ApplyResult` separates only applied, errors, failed and nothing-pending. `store(StoreMode, bool report)` runs the unit with nothing the caller can put inside it. `setValue` on a browsed row always calls `edit()`. On the screen side, `Screen::store` shows `failMessage` whenever the result is not ok.

That gives three problems. First, an invoice screen that edits only through its button can still have a browsed record changed by a bound control or by code. Second, a duplicate look-up done before `store` can be invalidated before the commit. Third, a lost commit answer produces a message that tells the user to store again data that may already be stored.

For the duplicate check, I don't want the screen to open its own transaction around `store`. The unit repeats on a lost connection, and a check made outside it would not repeat with it. So I'm adding an optional `StoreGuard`, a `std::function<bool()>`, as a third parameter of `store`, defaulting to empty so existing callers are untouched. It runs inside the unit before anything is written, and again on every repeat. The notas screen will probably use it with a named lock (unitlock.h) and the look-up by issuer and date. When the guard answers false, the result is marked `stopped` and failed, and store says nothing, because the caller knows why it stopped. The retry loop has to reset `stopped` along with the counters. `Screen::store` gains the same guard parameter and returns false on `stopped` without any message. I'm also adding `uncertain` for a lost commit answer whose stored state could not be read back. `Screen::store` then shows neither message in that case, since store has already explained it.

For the edit button, I'm adding `setAutoEdit(bool, notEditingText)`, stored as `m_autoEdit` and `m_notEditingText` with auto-edit on by default. With auto-edit off, `setValue` on a browsed row throws a DbError saying the record is not being edited, rather than switching silently. `canModifyCurrent()` gives bound controls something to ask: the dataset is active and either not browsing or auto-editing. The controls should become display-only and show the not-editing text. That wiring still needs a look in the binding code.

`hasPendingChanges()` counts the following: an edit or insert that has `m_modified` set and is not an untouched insert, any pending delete, or any row whose status is not Unchanged. Proposed values are meant not to count, and I should check that `m_modified` actually excludes them. `isPendingRow(Bookmark)` returns false for bookmark 0. It returns true for the insert row, for a deleted row, for a row with a changed status, and for the current row under edit once its `orig` is non-empty.

Tests should cover these points:
- a guard returning false leaves nothing written and gives stopped and failed with no message;
- the guard runs again when the unit repeats;
- `setValue` throws while browsing with auto-edit off but still edits with it on;
- `hasPendingChanges` stays false for an untouched insert;
- `isPendingRow` follows edits and deletes;
- an uncertain result shows no failure text.